When a drag starts while the program is busy, every drag loop takes its starting point from wherever the pointer sits when the handler runs, not from where the button went down. Early movement is lost or jumps. Drags should begin at the press point and replay the queued moves in order.

Today OnGripPressed and OnLButtonDown in the debug info widget read app->GetCursorPosition() for their start point and only then build a CButtonPress. If the press, some moves and even the release were queued before the handler ran, that start is the pointer's current place. It could already be past the release. So the first delta in the loop is wrong. The same pattern appears in the radial control, tool picker, trace controls, text editor and floating colour. I am changing all of them together, and the helpers PointerX and CursorOnCanvas become unused.

The fix is to build CButtonPress first and take the start from press.Start(). That gives the point where the press came, so NextRound then plays the queued moves from there and ends where the button came up. I move the existing comment up with the press. Nothing else in the loops changes. A test should queue a press, two moves, a release and a later move. It should check that Start() is the press point, that the rounds are the press point and the two moves, that it ends at the release point, that no heartbeat ticks, and that WM_LBUTTONUP stays queued for the window.